When a hex file is loaded, a data record whose leading ':' was lost (for example by a bad copy or an editor) goes unnoticed. This includes a record placed after the last image. The line is quietly treated as a remark. The loader should notice the first line that looks like a colonless record and remember its line number, so the file can be reported as damaged instead of loading as if nothing were wrong.

Right now HexFileLoader::Load hands the raw ByteStream straight to ReadImages. Nothing watches the characters that fall between records, so a line made only of hex digits is skipped like any other text. I want a thin wrapper around the stream that classifies each line as it passes. ReadChar forwards to the inner stream, counts newlines, and keeps a small state per line: leading blanks, then hex digits, then trailing blanks, or else "other". At end of line (a '\n' or end of input) the line counts as a record that lost its ':' only if it held nothing but hex digits, optionally with blanks around them, and at least 10 digits. Ten is the shortest record: byte count, address, type and checksum. Only the first such line is kept. A line with a ':' falls into the other state, so real records never trigger it. Observing the stream this way is cheaper than teaching the record parser about every kind of junk.

ReadImages stops at the end-of-file record, so after a successful load I call Drain to read the tail of the file as well. Seek just passes through to the inner stream. The result goes into file_.colonlessRecordLine_. Tests should cover:
- a colonless record placed mid-file,
- one after the end-of-file record,
- a last line with no final newline,
- a 9-digit line that must not be flagged,
- a line with trailing spaces or '\r' that must be flagged,
- a digit line with stray text that must not be flagged.